The helper child that echoes back its command-line arguments separates them with NUL bytes. That output is hard to read when a quoting test fails. We want one argument per line, and the tests that rebuild or compare the child's arguments should expect that format.

Right now two tests depend on the NUL format. `ArgumentsSeenByChild` reads everything from the pipe and splits it on '\0'. `ArgvIsQuotedSoTheChildGetsItBack` builds its expected output by adding '\0' after each argument from index 1 on, then compares that with `r.Out`. When those comparisons fail, embedded NULs make the printed values confusing. Any code on the way that treats the data as a C string would probably cut it short too. The child program is the real source of the format. Its echo loop has to change to write '\n' after each argument, and both tests have to move to match it.

Newline is the obvious separator and keeps the splitting loop almost unchanged. The cost is that an argument containing '\n' can no longer be told apart from two arguments. I still need to check the argv lists in these tests, so that none of the quoting cases includes a newline character. If one does, it needs a different check. Tabs, spaces, quotes and backslashes are still fine. Each argument ends with a newline, so the find loop keeps working. An empty argument shows up as an empty line and is kept as an empty entry.